When the daemon runs a single job, its decoding uses only the one worker thread. The other cores the process is allowed to use sit idle, so a lone big job is slow. A lone job should decode on every core the process may use. Several jobs running at once should share those cores and not oversubscribe them.

Today main builds the MemoryBudget for all jobs, the DecoderCache and a JobRunner that gets only the cache and its memory limits. Each job then runs start to finish on its server worker thread. With one job in flight, every other permitted core does nothing. A fixed per-job thread count would not fix this: four concurrent jobs would oversubscribe the machine. So I want a shared pool. Each job counts the core it runs on, and the cores no job counts are lent out as helper threads. Those helpers are created once, up front, so no thread is spawned on a job's path.

The pool is sized from CorePool::affinityCores(), the CPU affinity and at least 1, rather than the hardware count, so a container or taskset limit is respected. The JobRunner moves into its own header and takes a pointer to the pool. main then only constructs the pool before the runner and passes &cores in. The pool is declared before the runner and the server, so it is destroyed after them, once no shareWork call can still be running, which its destructor requires. Tests should pin down two cases: with one core, jobs keep to their own thread; and helpers are never lent beyond the cores that no job or other helper holds.